The application has no way to show results at a chosen point along the beam. Users want a "results at a point" form that opens from the main index window. Its point lines should be cleared whenever a beam file is opened or a new one is started. Once a point has been calculated, the file commands should become available.

Right now TrabeoApplication::start creates BeamFileCommands and connects beamFileOpened only to the entry flow's BeamFileOpened. The index form probably already emits resultsAtPointRequested and newRequested, but nothing handles the point results. I need to create the point form through the same d_->Create helper the other forms use, so it shares the context and is managed the same way. I will open it with ShowForm when the index asks for it. I call ShowForm with the single-argument form rather than passing true as setHeader does, because I don't need whatever that flag controls here.

Stale lines are the edge case. If a user calculates at a point and then opens another file or chooses New, the old lines would describe the wrong beam. So both beamFileOpened and newRequested go to TPointFrm::ShowLines, which I expect resets the display. When pointCalculated fires, I call index->SetFileCommandsEnabled(true, true) so saving and printing become available. The form itself and its header include still need writing. A test should check that opening or starting a new file clears the lines and that a calculation enables the file commands.